In the TextFitPdf test that checks read-back documents for words crossing a rule, another word or the edge, the nested for/if around a multi-line EXPECT_EQ has no braces. That is hard to read and easy to break when edited. Add braces so the scope is explicit, with no change in behaviour.

At present the loop over `words` holds an unbraced `if (!cutWords[i])`. Its body is a single EXPECT_EQ on `WordCrossing(...)`, with a streamed message that runs over two lines and gives the document name, the word text, its xMin/xMax in mm and its page. It parses correctly, since the whole expression is one statement. But a reader can easily misjudge where the loop ends, and anyone who adds a line is likely to put it outside the `if` or the loop without meaning to. gtest's EXPECT_ macros expand into statement-like constructs, and nesting them unbraced inside an `if` is also a common source of dangling-else warnings.

I will wrap both the `for` and the `if` in braces and keep the condition, the assertion and the message exactly as they are. That is simpler and more conventional than rewriting the loop, for example by filtering the words first. Nothing else needs to change. The test must behave identically: the same words are skipped, and the same failures are reported with the same text.